The current planar dial can only be drawn inside the program's own window; it cannot be exported from the command line. The lines running from the polar style's foot point to the hour lines are not bounded in length, and segments are not yet clipped reliably to the drawing rectangle. I want a `draw` command that writes the dial as SVG, HPGL, DXF or coordinates, so dials can be produced and checked without the GUI.

Right now the planar geometry header offers ClipToRectangle, which pulls an outside point onto the rectangle's edge along the line to a point inside. When the "inside" point is itself outside, it returns the outside point unchanged. A segment whose two ends both lie outside the rectangle, while its middle still crosses it, therefore has no clean answer. DrawClippedSegment draws onto a pen. The new draw command needs clipped segments as plain values it can write to several output formats. So I am declaring ClipSegment: a pure function that returns the part of a -> b inside the closed rectangle, in the same direction, or nullopt when nothing is inside. I plan to implement it Liang–Barsky style over the four edges. It should reject non-finite coordinates, and it should return a and b exactly when no clipping happens, so that unclipped output matches its input bit for bit.

Hour lines converge on the foot point of the polar style. That point can lie very far away, so PlanarSetup gets foot_line_limit, the longest foot-point line in device units, with a default of 2000. Tests for ClipSegment should cover: a segment fully inside, which comes back exactly; a segment crossing two edges; one fully outside; one touching an edge, since the rectangle is closed; a zero-length segment; and NaN input. They should also check that the direction is kept.